The sources no longer agree with the project's formatting rules. Short guard clauses such as early returns and continues are split over two lines, while a few small free functions are squeezed onto one line. Template headers sit on their own line, and trailing comments drift out of alignment. Running the formatter over the tree rewrites many files, which buries real edits under whitespace noise and fails any format check. I want the rendering code and the rest of the tree to match the current formatting rules exactly, with no change in behaviour, so a later formatter run leaves every file untouched.

In the cell-drawing code, the guards are each spread over two lines. The cell loop in drawCells skips a cell with a two-line continue when it falls outside the range. Draw_onecell_FillColor and Draw_onecell_tilephoto return early on a disabled cell or a position outside the grid, and Draw_onecell_Priority bails out on an unsupported mode or a never priority level. In the other direction, insideGrid is written as a one-line function body. None of this is wrong, but it is the opposite of what the formatter now wants: short if-statements folded onto one line, and function bodies always on their own lines. That is probably driven by a change to the formatting configuration, which I still need to confirm.

The logic stays exactly as it is. insideGrid still checks both coordinates against kGridCapacity with the same comparisons. The strictlyOverlaps test in the loop, the WorkingTile fallback to the fill colour, and the LoadPicture failure path returning Failure(picture.error()) are all unchanged. Only line breaks and indentation move. I could hand-edit just the spots a reviewer noticed, but that would leave other files drifting and the next formatter run would still touch them. So I run the formatter over the whole tree and accept whatever it produces, file by file.

That tree-wide pass is why other files move at the same time. The Result template headers join their class lines, and the Failure helper gains a braced body like insideGrid. Trailing comments in the grid constants and the pattern rows get realigned, and the guard clauses in the sample-library and pattern writers fold up the same way. Test files are reformatted too, since a format check makes no exception for them.

There are edge cases where the column limit decides. A guard only folds when it fits. The `if (Status st = ...; !st) return st;` forms in the sample-library and pattern writers do fit, so they join one line. Some statements are too long and wrap differently instead: the long designated initializer in the status test goes to one field per line, and the long Draw_GuideCellsByRange call breaks after the assignment. Draw_onecell_Priority's parameter list remains wrapped. I want to be sure nothing is reflowed in a way that changes meaning. Braces are not being added or removed around multi-statement bodies, only whitespace, and a quick read of the result should confirm that.

No new test is needed, because nothing observable changes. The existing rendering, status and guide tests should pass untouched. The real check is that building still works and that a second formatter run over the tree reports no differences.